The world watch functions, which start and stop watching a world, are only correct when the caller already holds the mutex that guards the watch state. Today that rule is a comment. The mutex lives in the application state as a separate member, away from the watch state it guards. Nothing stops a caller from forgetting the lock or taking the wrong one, and no test can catch it. I want the lock requirement to be part of each call, with misuse caught in debug builds. The mutex should belong to the watch state itself, and the tests should cover the misuse.

Right now `watch_world(state, path, env)` and `stop_world_watch(state)` only document that the caller holds `AppState::watch_mutex`. The command handlers `run_watch_world` and `run_unwatch_world` take that mutex with a `lock_guard` before calling. The unit tests call both functions with no lock at all, and `WatchState`'s destructor calls `stop_world_watch` bare. So the contract is unenforced. Because the mutex sits beside `watch` in `AppState`, a `WatchState` on its own, as in the tests, has no mutex to hold.

First, I move the mutex into `WatchState` as a `mutex` member and drop `watch_mutex` from `AppState`. Then both functions take a `const WatchLock&`, where `WatchLock` is `std::unique_lock<std::mutex>`, and each asserts `held.owns_lock() && held.mutex() == &state.mutex`. A plain `lock_guard` parameter would prove a lock is held but not which mutex it holds, and it could not express a deferred lock. I considered letting the functions take the lock internally, but `run_watch_world` may want to do more work under the same lock, and `watch_world` itself calls `stop_world_watch` while the lock is already held. Re-locking there would deadlock on a non-recursive mutex. Passing the proof of the lock keeps the caller in charge and lets `watch_world` hand `held` on to `stop_world_watch`. The check is an `assert`, so it costs nothing in release builds. In release the parameter of `stop_world_watch` is then unused, which is why it is marked `[[maybe_unused]]`.

The destructor becomes `stop_world_watch(*this, WatchLock(mutex))`. Locking a member mutex inside the destructor is fine as long as no one else still holds it. That is an ownership requirement anyway, since nothing may touch the state during destruction. The members are destroyed after the destructor body runs, so the mutex outlives the lock.

Callers change with it. The two command handlers build `const WatchLock held(c.state.watch.mutex)` and pass it in. The dispatcher test that inspects the watch must lock `state.watch.mutex` instead of `state.watch_mutex`. The header comments on `WatchState`, the two functions and `AppState` need rewording. The thread-safety note should say the lock comes from the caller and is checked in debug builds. Any other user of `watch_mutex` in the project still needs a look, since removing it will break compilation there.

Every existing test call now passes `WatchLock(state.mutex)` as a temporary. That holds the lock for exactly the call's full expression. Settling the debouncers afterwards runs without it, which matches how handlers run under their own `RegionHolds` mutexes. For the flush thread test, the lock during `stop_world_watch` must not block the flush thread from exiting. I am assuming the thread does not take the state mutex, and that still needs a check.

The new tests should be death tests, compiled only when `NDEBUG` is undefined, because the asserts vanish otherwise. One passes a lock of an unrelated `std::mutex` to `watch_world`. The other passes `WatchLock(state.mutex, std::defer_lock)` to `stop_world_watch`. Both must abort. These cover the two ways the check can fail: the wrong mutex, and the right mutex not owned. The death test style should be "threadsafe", because the forked child re-runs the test, and `WatchState` may spawn threads.